The test double for the views interface carries memory-row bookkeeping that no test relies on. It has a row counter that clearing resets and a helper that counts how many times a call was recorded. This dead scaffolding makes the fake harder to read and suggests behaviour the tests never check. The fake should record calls and nothing more.

RecordingViews logs each overridden call except the getters into `calls`. For memory rows it also keeps an int `memoryRows`, which starts at 0 and which `ClearMemoryRows` sets back to 0. `MemoryRowCount` returns it. No method shown ever raises it above 0, so `MemoryRowCount` can only ever return 0. The `Count` helper counts occurrences of a call string. As far as I can tell no test needs either one, though I still need to search the test sources to confirm nothing reads `memoryRows` or calls `Count`.

The simplest fix is to have `MemoryRowCount` return 0 directly and to make `ClearMemoryRows` only record its call, like the other setters do. Then I can drop both the field and `Count`. I would rather not build a real row model into the fake. Nothing exercises one, and a model would only hint at coverage that doesn't exist. Existing assertions that `ClearMemoryRows` is called should still pass through `Called`. If some test does turn out to depend on a nonzero row count, it will fail to compile or fail outright, and that would show the count needs proper support.